The test worker's channel exchange puts the gateway's answer into the incoming buffer through logic that lives inline in the Ethernet thread. That makes it impossible to exercise from the fuzzer. The rule is that delivered bytes go in whole and in order, or not at all when the buffer lacks room, and then the counter stays so the gateway resends them. A malformed answer should still be reported as bad. That rule should be checked by the fuzz target against arbitrary answers and ring fill levels, not just trusted.

Right now TEthernetThread::ChannelExchange calls ChannelAnswerData. If that returns nothing, it shows kExchangeAnswerBad with the answer size. If the delivered bytes exceed incoming_.Free(), it returns without putting anything. Otherwise it puts them and advances dataCounter_. That is three outcomes tangled into a thread method, and the fuzzer can only check ChannelAnswerData's span bounds and checksum. It cannot check what actually lands in the ring. I want the decision and the put pulled into a shared test helper, TakeDelivery, which returns an outcome of Malformed, NoRoom or Taken. The thread then switches on that outcome: Malformed shows the bad-answer text, NoRoom returns with the counter unchanged, and only Taken falls through to store counter + 1 and reset unconfirmed_.

In the fuzz target I build a 256-byte TSafeBuffer and prefill it with 0xEE. The fill level comes from the answer's last byte modulo the ring size, so the fuzzer reaches both the room and the no-room cases without extra input plumbing. Then I call TakeDelivery and compare the result with ChannelAnswerData on the same answer. Malformed must happen exactly when there is no delivery.

For NoRoom and Malformed, the count must be unchanged. That catches a partial put. For Taken, the count must grow by exactly the delivered size. After draining the prefill, each byte read must match the delivered bytes in order. An empty answer gives a fill of zero. Exactly-full and off-by-one cases near Free() are what the fuzzer should pin down. The helper's implementation still needs checking against these properties.